The constant for the spot where unused objects such as an unfired rocket wait has a name that doesn't say what it is for, and nothing explains it. It should be renamed and documented so readers know these objects are hidden below the track.

Right now the file-local constant kParked holds the position {0, -100, 0}. poseWeapons sends items.rockets[0] there whenever m_rocketFired reads 0. "Parked" sounds like it could be a real resting place on the track. What actually happens is that the object is moved far below the track so the player can't see it. I'm renaming it to kOutOfSight and adding a one-line comment saying that objects not in use wait there, under the track. That states the purpose better than relying on the comment alone.

The value and the behaviour stay exactly the same. It's purely a rename. The constant sits in an anonymous namespace, so any other users can only be in this file. I still need to search the file for every remaining kParked, for example in the bubble loop, and update each one. No new test is needed. The point that matters is that unfired rockets still land at y = -100.</text>